A stair's side is only half as high as a full block side, but its edge still gets as many points as a full edge. Where a half-height side meets a full side, the shared lower half of the full side's edge carries only half as many points as the short side's edge. The two faces then no longer meet point for point, which leaves T-junctions and possible cracks along that seam. Short edges should be subdivided to match the stretch of a full edge they share, so that neighbouring faces agree bit for bit at every level.

Right now `LegeRandAufKanten` snaps the border vertices of every patch to one step, `std::max(N / RAND_PUNKTE, 1u)` with `N = 8u << stufe`, on all four edges. Each edge therefore ends up with `RAND_PUNKTE` segments whatever its length. For two full sides that is fine. A stair's half-height side, though, puts all of its `RAND_PUNKTE` segments into one unit of height. The full side beside it only has about half of its segments in that lower half. So the seam mismatches. The test `NachbarnTeilenIhreKanten` misses this because every case compares edges of the same length, and it hard-codes `RAND_PUNKTE + 1` as the expected point count.

My fix is to pick the segment count per edge from the edge's length: half of `RAND_PUNKTE` for edges shorter than 1.5, the full count otherwise. That threshold falls between the half-height and full-height lengths the stair case uses. I'll put this in a small helper, `RandSegmente`, that the test can call too. I considered giving the short edge a coarser snap only at stair faces, but tying it to the edge length is simpler and holds for any face with a short edge. Each patch needs four separate steps, one per edge (t = 0, t = 1, u = 0, u = 1), because a stair side has both short and long edges. The right-hand edge vector is derived from the patch's other fields. This relies on `RAND_PUNKTE` being even, and on the `max(..., 1u)` clamp still covering the lowest levels, where N divided by the count can drop below one.

The test gains a case pairing a `rampe1L` side with a full side over the span from {8, 0, 12} to {8, 1, 12}, checked at levels 1 and 2. The expected count becomes `Intern::RandSegmente(fall.bis - fall.von) + 1`, so the cases that share a full edge should probably still expect `RAND_PUNKTE + 1`. The new case expects half of that plus one, on both faces and bit for bit.